Recording a test-play replay writes a temporary file next to the replay and renames it into place when the recording ends. The temporary name is random each time, so an editor that gets killed mid-recording leaves a stray file that no later run cleans up. The new replay also takes default permissions rather than those of the file it replaces. I want a killed run's leftover to be replaced by the next recording, whether it is a file or a link, without writing through the link. The replay should keep its old permissions, and a disk that fills partway should leave the last good replay untouched.

Today `open_replay_for_writing` builds `path + ".XXXXXX"`, opens it with `mkstemp`, and then uses `fchmod` to set `0666 & ~umask`, which is what a plain `fopen` would give. `finish_replay` writes the end marker, flushes, checks `ferror`, fsyncs, closes and renames over `path`, and unlinks the temporary file on any failure. That is sound for a run that finishes. A run that is killed, though, leaves `default.rpl.ABC123` behind, and since every run picks a fresh name, nothing ever reclaims it. The permissions are also computed from the umask and not taken from the replay being replaced, so a `0640` replay comes back wider. And `path` is used as given, so a replay reached through a link would have the link itself replaced by a regular file.

Game saving already has to do the same job: write aside, check, replace only after a good write. So I would rather route the replay through the shared `open_replacement` / `finish_replacement` routines, passing `followed_links(path)`, than grow a second hand-rolled version here. Those routines probably use a fixed `.tmp` name. That fixed name is what lets a later run take over a leftover. It also means the open must replace whatever sits at that name, including a link someone left pointing at an unrelated file, and must not write into the link's target. Whether the shared code already does all of that, and copies the old file's permissions, still needs checking when I wire it in.

Edge cases matter here. The leftover may be a regular file or a link, and afterwards the link's target must be untouched. The temporary name must be gone once the rename succeeds. On a short write, `finish_replay` has to report failure, keep the previous replay byte for byte, and remove the temporary file. A missing folder should still return no file and create nothing.

For tests, I will extend the existing replay test with a full-disk step. It writes 2000 cycles under a 4096-byte file size limit and expects `finish_replay` to return false, the old "0 1\nNEWCYCLE\nEND\n" to remain, and no temporary file left. The rlimit and SIGXFSZ juggling in the game-file test belongs in a shared scoped helper so both tests use it. A second test plants either a half-written `default.rpl.tmp` or a link from that name to `other.txt`, with the replay set to `0640`. It then checks that the temp name is `path + ".tmp"`, the replay reads "0 1\nEND\n", the permissions are still `0640`, `other.txt` is unchanged, and nothing remains at the temp name, link included.